The fingerprints of work files built from non-8x8 boards (a 10x10 board with a custom start position, and a 9-rank by 8-file board) no longer match what the fingerprint test expects. The byte layout for those board sizes is changing on purpose, so the golden values need to reflect the new output. Meanwhile the 8x8 cases must stay byte-for-byte identical.

The test WorkFileCountsAndIndexStayByteForByte builds work files from several inputs and compares a 64-bit fingerprint of each against a pinned constant. Only the two entries with a board size other than 8x8 ("generated games on 10 x 10" and "odd games on 8 x 9") get new expected values. The 8x8 entries ("sixty generated games", "odd games", the FEN book and the EPD book) keep the same constants. That tells me the companion change touches only how non-standard board dimensions are encoded or indexed. Standard boards are unaffected.

I'm updating the constants rather than loosening the test. The test's point is to catch any byte drift, and the unchanged 8x8 values still guard the common path. I should make sure the new hashes come from the intended new layout and not from some accidental drift. Probably that means checking that the 10x10 custom FEN and the 9x8 case both go through the changed code. The board-size arguments in the table stay as they are.